The link figures program measures CPU while an exchange waits out its time-out, firmware-string round trips and a three-channel upload. It never covers the serial device disappearing while an exchange is in progress. I want a figure for that case, with result code, elapsed time and CPU used, so we can see that losing the line ends the wait promptly and does not burn CPU.

Right now main runs timeoutCpu for TCP and for the pty, then firmwareRoundTrips and threeChannelUploads. Nothing covers a serial line that goes away mid-wait. The link is moving to a Transport abstraction where both serial and TCP report lineLost, and linkLost_ now means "the far end went away during the exchange" instead of only a TCP close. That is exactly the path I want numbers for. I'll add serialLineLost. It opens the link over the pty (tcp false) with the simulator's "no-reply" fault, so the request sits waiting. It calls sim.stop() from a QTimer::singleShot after 50 ms, then times RequestFirmwareString the same way timeoutCpu does and prints the result, wall time and CPU. If openLink fails it just returns, like the other cases.

I schedule the stop on the main thread's event loop rather than from a second thread. The reply wait already runs a nested event loop, so the timer fires inside the wait, and there is no cross-thread access to the simulator. Capturing sim by reference is fine because it outlives the call. This needs the QTimer include.

The printed line should show a link-lost result instead of a time-out. Wall time should be close to 50 ms, not the full time-out, and CPU should stay small. Whether stopping the simulator closes the pty in a way the serial port reports as an error still needs a look.